Two places lower-case text one character at a time: the general helper that lower-cases UTF-8 strings and the index tokenizer. Each carries its own copy of strict UTF-8 decoding and of the towlower step, and the copies have already drifted. The tokenizer refuses a towlower result of zero, while the string helper accepts it. Words written to the index and text lower-cased elsewhere should come out identical for the same input. I want one decoding rule and one lower-casing rule that both sides use, with the tokenizer still refusing words that contain a NUL.

Today the utils source has a `DecodeUTF8` in an anonymous namespace. It takes a `std::string` and an offset, and it returns the length of one well-formed sequence, or 0 for broken, truncated or overlong input, a surrogate, or anything above U+10FFFF. `ToLowerUTF8` uses it and then calls `std::towlower` inline. It keeps the result when it is at most 0x10FFFF and not a surrogate. The tokenizer in the index code has its own `DecodeUTF8` that decodes a whole token into a `std::u32string`. It has the same strictness, but it sets `minimum = 1` on the ASCII branch so that a NUL fails. It then lower-cases with its own towlower loop, which also requires `lower > 0`.

The problem is duplication that has already diverged. The two towlower guards differ only in the zero check, but that is enough that a code point whose mapping comes back as 0 would be kept as NUL by `ToLowerUTF8` and left unchanged by the tokenizer. Anything that lower-cases a query with the string helper and expects it to match an indexed word depends on both paths agreeing. The fix is to keep one decoder and one code-point lower-caser and have both callers use them.

I will move `DecodeUTF8` out of the anonymous namespace and give it a pointer-and-size signature, `(const char* text, size_t size, char32_t*)`. The tokenizer works on a `const char*` token with a length, not on a `std::string`, so the old offset form would not fit it. The string caller just passes `utf8.data() + i, utf8.size() - i`. Since the size can now be zero, the function returns 0 early before reading the lead byte. I will also pull the towlower step out into `ToLowerCodePoint`, using the stricter guard that includes `lower > 0`. It returns the input code point when the mapping gives nothing valid. Both declarations go in the header next to `AppendUTF8`.

NUL needs care. The shared decoder follows plain UTF-8, so a zero byte decodes as a length-1 sequence with code point 0. The tokenizer's old `minimum = 1` trick goes away, so its wrapper has to test `c == 0` explicitly alongside `size == 0`, because a key's word field ends at the first zero byte. I will rename that wrapper to `DecodeWord`. That avoids having a local function named the same as `Utils::DecodeUTF8`, and it says what the wrapper does: it decodes a whole word and adds the NUL rule. The tokenizer's towlower loop collapses to one `AppendUTF8(ToLowerCodePoint(c), ...)` per character, and `<cwctype>` is no longer needed there. The utils source probably still includes it for `std::towlower`, which is worth a check. The `kMaxTokenBytes` check after lower-casing stays as it is.

For `ToLowerUTF8`, behaviour changes only where towlower maps a non-zero code point to 0. That code point is now kept instead of being replaced by NUL. I don't expect any real locale to produce that mapping, but the two paths now agree by construction. Invalid bytes are still copied one at a time, and the loop's earlier branch before decoding is unchanged.

Tests should pin down the decoder on its own. It should return 0 for size 0, a truncated sequence, a bad continuation byte, an overlong form, a surrogate and a value above U+10FFFF. For a NUL it should return length 1 with code point 0. The tokenizer should drop any token containing a NUL. `ToLowerCodePoint` should leave the input unchanged when the mapping is invalid. Finally, a token run through `Tokenize` should produce the same bytes as running `ToLowerUTF8` on the same word.